When a finished request leaves its connection open for reuse and the server then sends bytes or closes it while idle, the client logs "OnRecv but not bRunning" as a failure and leaves the socket in place. Idle kept connections should be handled as idle and dropped when needed, so the next request does not run into stale data.

Today OnRecv calls FreeRetiredConnectors and then checks m_bRunning before anything else. If nothing is running, it logs a failure and returns. Probably the client is not running between requests, so this check also catches the idle kept-connection case. That case has its own block under m_bCompleted, which treats bytes on an idle connection as answering no request and calls DestroySocket, but the early return means it is probably never reached. The socket then stays alive with unread bytes or a dead peer, and a later request may reuse it.

I am moving the m_bRunning check below the m_bCompleted block rather than weakening it. That way, data on a kept connection is always handled as idle first once its request has completed. The failure log still covers a callback that comes while not running and not completed, and the m_pSocket null check now comes first. A test should warm up a connection with one GET, have the server send data or close it while idle, and check that the next transfer does not read those bytes.